The serial link builds and runs only on POSIX systems. The serial port's interface header pulls in termios-specific pieces and keeps a file descriptor, the termios line-mark parser and the error-counter bookkeeping among its members. That means no Windows build can implement the same interface. We want the serial port usable on Windows as well as Linux, through one unchanged public interface, so the rest of the link code and its callers stay system-independent. Each system's own details belong with that system's implementation, not in the shared header.

Today the SerialPort class carries everything termios needs directly in the header. It has `fd_`, `lost_`, a 64-byte inbox with start and end indices, a `TermiosMarkedInput`, line-error and counter fields, and the private helpers `ReadRaw`, `Fill` and `CountersShowErrors`. `IsOpen` and `Lost` are inline and read those fields, and `SetTimeouts` and the constructor are inline too. Because of that, the header includes `termios_marked_input.h`, and any other system's implementation would have to compile against a descriptor-based layout it cannot use.

I'll hide the system part behind an opaque `struct State` held in a `std::unique_ptr`. Each system's file defines `State` and the out-of-line members. `abort_` and `timeouts_` stay in the class because they mean the same thing everywhere, so the public interface keeps its shape. I considered an abstract base with per-system subclasses, but callers construct SerialPort directly from an AbortSignal. A pimpl keeps that unchanged and adds no virtual dispatch. Conditional members under preprocessor guards would keep the header cluttered and still force termios includes.

With `unique_ptr` of an incomplete type, the constructor and destructor must be defined where `State` is complete, so they move out of line. The destructor already is. `IsOpen` and `Lost` move out of line too, and probably must cope with a null or unopened state. I need to decide whether the constructor allocates `State` up front, so that `IsOpen` never dereferences null. `SetTimeouts` still only stores into `timeouts_`, but defining it per file keeps the header free of logic. The termios file gains the include it lost. So does a test that uses `TermiosMarkedInput` directly and relied on getting it through this header. The header comment on `consoleList` now notes it is a Linux concern, and the Win32 file will implement the same calls with communications APIs.

Tests should pin down that the existing pty-based behaviour is unchanged: a port is not open before `Open`, `Lost` is false until end of file, and `Close` followed by `IsOpen` is false. Aborts still end waits at once. The header should also compile without any termios include.